A macro recorded in one document window can only be replayed in that same window, and only when its editor still holds the recording. Users expect Tools → Play Macro to replay the last recorded macro in whichever document is active. Printing also ignores the choice to print only the selection. Either the whole text prints, or nothing sensible happens.

Right now EditorAdapter keeps the recorded text in m_lastMacro, and playMacro() replays that only if m_macro already exists and the editor isn't recording. So playback is tied to the editor that made the recording, and a fresh window with no QsciMacro can't play anything. The fix is to move ownership of the "last macro" up to the edit commands, which take it from lastMacro() when recording stops. playMacro then takes the macro text as a parameter. It still refuses while recording or when the text is empty. It creates the QsciMacro lazily for this editor, and it gives up if load() rejects the text. Playback stays wrapped in one undo action. hasMacro() goes away because nothing per-editor can answer that question any more.

For printing I'm adding SelPrint(QsciPrinter&). If the QPrinter range is Selection and SelLength() > 0, it converts the selection's start and end positions to lines with SCI_LINEFROMPOSITION and passes them to printRange. Otherwise it passes -1/-1 for the whole document. I qualify the call as QPrinter::printRange() because QsciPrinter's own printRange hides the base accessor. A selection that ends at column 0 of a line still includes that line, which is acceptable. Tests should cover playing a macro recorded in editor A inside editor B, ignoring empty or invalid macro text, and selection versus whole-document printing.